Kolumo keeps no record of the games a player has played. When a game is closed partway and then resumed, nothing says afterwards how that game went. The game should keep a single entry for every game played. The entry notes when the game started, whether the board was cleared without Solve, and whether help was used. A game that is closed and later resumed must stay one game with its original start time. These records are the basis for the game statistics players are asking for. The start-up test for resuming a closed game should check this.

The start-up test closes a window partway through a puzzle and checks three things: the prefs file still holds no moves, the game file exists, and a new window comes back on the same board, history and solution. It then uses Solve and checks the replay's first move. Nothing in it looks at a record of games, because the game does not keep one yet. The window is getting a recorder that writes to a journal file stored beside the state file. This test is the natural place to pin down what that record means across a close and a resume.

The same test has a second reason to change. The read reports returned by GameReadReport, and the state read and save reports with it, stop being plain strings and become FileReport values. Comparing them with an empty string or calling find on them no longer works. Everywhere the test checks a report I want to run it through EnglishLine first. That keeps the checks about the English wording the player sees, as in the hint settings test, and leaves the report's internal form out of it. This applies to the empty-report check after resuming and to both checks in the test for saved moves that do not fit the puzzle.

For the journal, I read it straight after the first window closes, using ReadJournal(JOURNAL_FILE_NAME). I expect exactly one game, not cleared and not helped, because one move was played by hand and the window was closed. When the new window opens, its Recorder() should already hold a record, and that record's id should match the one in the journal. That is what "goes on with its record" means. The other option would be to open a fresh record on resume, but a resumed game would then be counted twice and the statistics would be wrong.

The test already calls Solve, and Solve counts as help. So after the resumed window closes, the journal should still hold a single game and the same startedAt, now with helped set. This covers the edge case where a game is closed more than once, and it shows that a later close updates the existing record rather than adding a new one. Setting cleared is handled separately in the commands test, where Solve leaves cleared false.

Some work outside this test is still needed. The recorder has to be restored from the saved game when the window starts, and it probably has to record when the window closes. I still need to check whether the test fixture already removes the journal file between tests, so that the count of one is reliable.